The compare view and the workbench run dialog each set up their read-only result tables with the same long block of settings. When one copy is tuned, the other drifts. Both tables should look and behave the same, with the setup kept in one place.

Today CompareView's constructor builds its QTableWidget by hand. It turns on row selection, turns off editing, hides the vertical header and sets row height to the font height plus 8. It also stretches the last column and turns off word wrap. WorkbenchDialog repeats nearly the same lines, only with a different row count and no single-selection mode. I want a single helper in the workbench texts module, WbReadOnlyTable(rows, columns), that returns a configured table. Both call sites then shrink to one line, and that module now has to include QHeaderView and QTableWidget.

CompareView still needs its own single-selection mode, and the dialog does not set one, so that call stays local and is not folded into the helper. The helper returns a table without a parent, the same as before, so ownership still passes when the table is added to a layout. The helper's declaration probably belongs in the matching header, which still needs checking. A test should pin down that tables from the helper are not editable, select whole rows, hide the vertical header and do not wrap words.